When a user ticks or unticks "use imperial units" in the preferences, the open window's grid switches its size texts at once. The Properties box does not. It keeps showing the selected design's size in the old unit until something else refreshes it. The Properties box should follow the preference right away, the same way the grid does.

PropertiesBox fills in the size text in observedObjectChanged when the file's designSizeProp changes. Nothing tells it when the unit preference changes. The application already announces preference changes to the views through a syncGlobalSettings() signal, which the grid and the size filter react to. I'll connect that signal to a new public slot, updateUnits. The slot refreshes the size by calling observedObjectChanged with the design-size property, and only when exactly one file is shown, since that is the only case where a size is displayed. I'll use the string-based SIGNAL/SLOT connect after checking indexOfSignal. That way PropertiesBox needs no header from the application class, and in contexts whose application has no such signal (probably plain test apps) no connection is attempted, so no runtime connect warning is logged.

The slot has to be declared in the header. A test should show one file in the box, click the imperial checkbox in the preferences, and check that sizeValue() follows both ways, matching LocaleAwareFunctions::toString with true and then false.